When a practice's configuration points at a database server, `users <server> list` exits with an error that mentions CREATE ROLE instead of listing anyone. On a server, the practice's users are the server's own logins, so the tool should ask the server for them. When it cannot reach the server, it should say so plainly and name the host.

Today the test writes a server.conf with host db.example and expects `users … list` to exit 1 with an error containing "CREATE ROLE". That error probably sent the admin off to manage roles on the server by hand. Now the tool should connect and read the logins. To test the failure path reliably, I point the config at 127.0.0.1 port 9, where probably nothing listens. That gives a quick refusal, where db.example would mean a name lookup of uncertain outcome. The test should pin exit code 1 and the Greek message "Δεν έγινε σύνδεση με τον διακομιστή 127.0.0.1", so the host appears in what the user reads.

Because users are now real cluster roles, the test fixture's signInAs changes too. Its login gets CREATEROLE through superExec. Any role with that name left behind by another test is dropped first, using the trimmed, lowercased name, because logins belong to the whole cluster. Then the user is always added. The password also changes, probably to satisfy whatever rule Users::add applies.